Changing the data folder in Settings and pressing OK misbehaves. The object descriptions get loaded a second time after the game data reload, which already loads them. So when the folder is bad, the user sees two error boxes instead of one. A folder that does not exist should be reported plainly, and the data already loaded should stay in place.

Error and browse boxes should sit over the right window:
- Boxes from the dialog's own actions go over the dialog.
- The reload error goes over the window that opened Settings.

The descriptions frame also shows its caption twice and should show it once.

Today, when OK sees that the data folder changed, it calls the reload action and then calls the description loader for the current language. The existing test expects the calls "reload /games/other" followed by "load 44". If both fail, two boxes appear: the VFS error, then "no text files for language 44". The second call is redundant. The game data reload loads the descriptions itself, so loading them again only repeats work and, on failure, stacks a second message on top of the real one.

I'll change the OK handling, probably where it compares the old and new settings. A data folder change should run only the reload. The language and descriptions-off branches apply only when the folder is unchanged. That covers the case where the folder and the language change together: it should also produce just "reload /games/other", because the reload picks up the new language from the stored settings. I'll add that case to the OkReloadsWhatChanged table. The "letter case of the data folder" case must still do nothing.

The default ReloadGameData action just calls kz::LoadKzData(owner). If the folder is missing, it is unclear how far loading gets before failing, and it may leave the program with half-replaced data. A check up front is cleaner. If Settings->DataRoot() is non-empty and std::filesystem::is_directory reports false, the action throws an AppError with kErrDataLoad and the text "The data folder \"…\" does not exist." It does this before touching anything, so the previous data stays loaded. I use the error_code overload so a permission problem doesn't throw a filesystem exception of its own. An empty root is left to LoadKzData as before.

Ownership of boxes is the other half. The reload error should be parented to the window passed to ShowSettings, not to the dialog, which is closing by then. I'll pin that with a real frmSettings opened over a launcher QWidget. Its LoadDescriptions is taken from the test fixture, and its data folder is set to "/nowhere/at/all". The test expects no fake calls, exactly one box with the new text, and the launcher as its Owner. The dialog's own messages still belong to the dialog. That covers the Lang ID validation box, the help-cannot-open box, and the folder browser. A separate test checks that all three report the dialog as Owner.

The descriptions frame is currently a QGroupBox titled with leading spaces plus "Load object descriptions". Inside it sits a check box with the same text, so the caption is drawn twice, and the padding is a fragile way to make room for the check box. The frame will have no title, and the check box is the caption. A test walks every child widget and counts group box titles, button texts and label texts equal to the caption after trimming. There must be exactly one, and it must be chkLoadDesc parented to fraDesc.

For tests, I'll rename AFailedReloadIsShown to say that a failed folder change shows one message. It should expect only the reload call and a single critical box with the VFS text. The second half covers the real action. The ownership test also needs starter_->answer set false so the help fails, and an empty folder pushed for the browse.